The track entry code is hard to read and easy to break. The display-text lookup switches on bare numbers 2 to 27 with nothing saying which column each one is. The stored fields carry old-style m_ names that don't match the rest of the class, such as analysisText_ or changed_. Comments speak of "bit 4", "bits 5 and 6" or "field 37" instead of the named constants. I want each property column, field and status bit to be readable by name. Every number callers pass in and every piece of text shown must stay exactly as it is now.

Today getPropertyText switches on plain integers. 2 is the title, 3 the artist, 4 the playtime formatted through formatDurationSeconds, 5 the BPM with "%1.3f", and so on up to 27, the import date. 24 and 25 give an empty string and anything else gives "unknown property". A reader has to keep that mapping in their head, and adding or moving a column means counting. The fields it reads are named m_Title, m_Status, m_AudioId and similar. Those come out of the MF_TRACK_FIELDS table through token pasting on m_##Name. The comments in updateAnalysisText and in the header refer to status bits by position even though kStatusStripesLooked and friends already exist.

I'll give the property numbers names in the header, as an enum next to ETagWriteMode with the values pinned explicitly to 2 through 27. Callers such as the track list columns pass a std::int32_t, so the numbering is effectively an interface. Explicit initialisers keep it stable. The alternative the code half-suggests is reusing the ETrackField numbers, because both are "fields" of a track. But the property numbers don't line up with storage fields. Path, analysis text and the two empty columns have no single backing field, so a separate enum is the honest choice. The two empty columns get their own names with a comment, so it is clear they are deliberately blank.

For the members, I'll move from m_Name to fieldName_. The trailing underscore matches analysisText_ and changed_, and the prefix keeps the macro-generated members apart from hand-written ones like fileName_. Because the members come from the field table, the declaration macro in the header and every expansion must change together. Those expansions are MF_TRACK_RESET in clear(), the setIntField and getIntField cases, and the copy helpers. Otherwise they won't compile. Every direct use needs renaming too: setFileFound, setStatusBits, clearStatusBits, isFileChecked, isFileFound, readTags with fieldFileSize_ and fieldTitle_, the cover-art check in isFileUnchanged, and setLocation. There are probably other files touching these members that still need a look. The compiler will point at them.

Behaviour must not move. The ranking case still returns "---" below zero and otherwise clamps to 255 before dividing by 51. The bitrate still divides by 1000. The track number still only adds " of N" when fieldOfTracks_ is positive. The status logic in updateAnalysisText, checkStripesFile and checkTransientsFile only has names swapped. Each side file is still looked for once unless force is set, and the "Looked" bit is set after the check. The comment there will name kStatusStripesLooked and kStatusTransientsLooked rather than bit positions. The header comments on the status and flag blocks will point at kFieldStatus and kFieldFlags. The comment on copyTo will say kFieldEntry instead of "field 0".

While I'm in nearby code, isSearchedVolumeKind compares against 1, 2, 8, 16 and 32. I'll swap those for the kernel's kVolumeKind constants, provided those constants hold the same values. That needs checking before relying on it.

A test should call getPropertyText for every number from 2 to 27 on a populated track and compare the output with what the bare-number version gave. That pins the enum values to their old meaning. It should also cover a value outside the range to keep "unknown property". The ranking boundaries -1, 0, 255 and something above 255 are worth checking, along with the empty columns 24 and 25. For the status path, the test should confirm that a second non-forced checkStripesFile doesn't look again, and that copyTo still copies every field after the rename.